The hot cue keys on a deck give no colour hint about which cue they control, while the waveform already draws each hot cue in its own colour. Each key should show the same colour as its marker on the waveform, so a DJ can match key to marker at a glance.

At present HotCueRow makes a StateButton for each slot. It sets the object name from the side prefix plus the slot number, gives it a tooltip and a minimum height of 24, and installs the row as an event filter on it. Nothing ties a button to the colour the waveform uses for that cue, so the keys all look alike. The waveform side probably already keeps a per-cue colour table, ui::wave::kHotCue, in waveform_image.h. I plan to read from that same table rather than start a second palette in this widget, so the two can't drift apart.

Slots count from 1, so the index is slot - 1. That matches how keys_ is filled, and the slot count has to stay within the table's size. I still need to confirm that StateButton has setLedColour and that it draws the LED whether or not the cue is set. A test should check that each key's LED colour equals kHotCue at the matching index on both sides.